When a counter program dies while the payment dialog is open, the card has already been written and the sale recorded as 写卡成功, but no payment or receipt exists. The test harness can drive counter sales, top-ups and rewrites, but it has no way to reproduce what the next start should do. That is: read the card again, offer the payment for the sale the card carries, take it once and number its receipt. We need that recovery exercised end to end, across a killed and a restarted seller. Then a crash at payment can be shown to leave a sale that is later paid exactly once, and not lost or paid twice.

The counter sale helpers in this file all go through RunCounterSale: SellCounterTopUp and SellCounterRewrite feed it a write descriptor and let it load the sale, write the card and pay. None of them starts from a card that already carries an unpaid sale. The half-finished case needs a different path. It loads the client's current meter with host.LoadSale. It asks CSaleWriteEngine::FindUnpaidWrite for the row matching the meter, host.card.count and host.card.lastAmount. It then pays that row without writing the card again. I add PayCounterUnpaidWrite beside the others instead of adding a flag to RunCounterSale, because that function's whole shape is write-then-pay. Bending it to skip the write would blur both paths.

Failures go into result.failure in the same style as the other helpers. A meter that does not load, and a card that has no unpaid row, each return a message without touching the engine. The descriptor comes from SettledWrite(row->GetOpMode()), so the payment is priced as the kind of write that actually happened. The row's ownership passes to engine.PayWritten. Afterwards I copy host.soldIndex and host.receiptNo into the result. If host.soldState is not kPaid, or the receipt number is empty, I report that the payment stopped, with host.calls joined so the test shows how far it got. A CKvException is turned into the failure text. After a successful payment the row is paid, so a second call should probably find nothing and fail. That is exactly the "paid once" property.

The seller tool needs a --pay-unpaid option next to --rewrite, and the header needs a declaration. The test kills a seller held before payment and checks that the state is 写卡成功 with no ClientPay row. It restarts with --pay-unpaid. It then checks for a single 该卡上有一次售电尚未收款 notice and a single 本次应收款为：40.00元 line, state 收讫, one payment, InvoiceNo advanced by one, and that a later read pays nothing.